When a template is written over a server's entry rather than a local file, `write` cannot give a result right away. Today it then reports "is no file" as if the write had been refused. Writing to such a path should give a clear, deliberate refusal. Writing to a real file should return the actual outcome, and nothing should be guessed.

Right now `write` calls `storeEntry` with a callback that fills a `std::optional<VTResult>`. If the callback has not run by the time `storeEntry` returns, `value_or` turns that into a refusal saying the path "is no file". The comment says a file's folder tells before it returns. So an empty optional really means the target answers later, probably a server entry. In that case the later reply is lost, and the refusal only looks right by accident. Any other reason the callback stays silent would also be reported as "no file".

I will ask `answersLater(path)` up front and refuse straight away with the same message, so `storeEntry` is never started for those paths. After that check the callback is expected to fire synchronously, so a plain `VTResult` is enough and the fallback can go. One thing still needs a look: a default-constructed `VTResult` must not read as success if a local path ever fails to answer. A test should cover both sides. Writing to a server entry is refused and `storeEntry` is never called. Writing to a local file returns exactly the outcome the callback gave.